Some test and header sources do not match the project's formatting style. In one test file, a list initialiser for a mask in the PreviewSeries decibel test runs onto a single overlong line. Trailing comments in the FftLevelFilter test are padded to a wider column than their neighbours need. Braced initialisers such as QVector<int>{2, 4} are written with no space before the brace. I want these sources reformatted to the shared style, with no change in behaviour, so that running the formatter over the tree produces no diff and reviews stay free of whitespace noise.

The test body is fine as it is. In DecibelsMaskRangeAndApfcPhaseScale, the mask assignment of o.mask puts four frequency/level pairs on one line that is well past the width the rest of the file keeps to. In KeepsLinesWithinThresholdOfTheHighest, the "off" and "no quantity" comments are aligned further right than the two EXPECT_EQ lines they sit beside need. The QVector<int>{...} temporaries have no space before the brace. Related files show the same pattern. Header enums and struct fields have over-padded trailing comments, and QStringList{...} and copier{ctx} are written without a space. So this is a style-wide pass, probably driven by the formatter configuration, not a one-off.

I will break the mask initialiser so that each pair sits on its own line, aligned under the first. I will tighten the trailing comments to one space past the longest statement in their block. I will add a space before braced-initialiser lists. The values, the ordering of pairs and the expected row sets {2, 4} and {1, 2, 4} stay exactly as they are, so every assertion checks the same thing. I am not restructuring the tests beyond whitespace, because any semantic edit would hide real changes in a formatting sweep.

No new test is needed. The existing suite passing unchanged is the check, and the formatter run should show no remaining differences in these files. Other sources in the project probably need the same treatment and still need a look.